The window-texts test checks the static texts of each window, but it never checks what happens when a user clicks an options category. Clicking a category should show the right page title and the right set of frames, both in the options panel embedded in the main window and in the standalone options window. Today that switching behaviour is not covered, so a category that shows the wrong title or frames would go unnoticed.

The test currently builds the hotkey, library-action and options windows, dumps each one's texts through `dump.Window`, and compares the result with the checked-in expected file. Nothing in it drives the category tree. I want to walk every item of `trvOptionsTree` in the main window with a `QTreeWidgetItemIterator`, emit `itemClicked` for it, and call `options.ShowOption` with the same key taken from the item's `Qt::UserRole` data. Then I record one "category" line per key. The line holds the main window's `lblOptTitle` text and the names of its visible `frOpt*` frames, then the options window's `lblTitle` and its visible `fr*` widgets. Emitting the real signal exercises the actual click handler, which is better than calling a slot directly.

For the visibility check I use `isVisibleTo(root)` rather than `isVisible`, because the windows are probably never shown during the test. I exclude `frOptions`, since it is the container and would always match the `fr` prefix. I also include `Label4` explicitly because it lives in the options window and is probably toggled along with the frames. The expected texts file then needs these new category lines added. That way the test fixes, for every key, exactly which title and which frames appear.